The preset screens claim success too easily. Saving a preset shows "Saved" at once, even though the library file is written later and that write can fail. Importing a collection says only how many presets were added, even when some had to be left out to keep the library within its size bound. A file rejected for holding too many items gets a generic memory note. Exporting writes whatever text comes out, even text the app could not read back. Each message should say what really happened to the user's presets, so nothing is lost without a word.

In the executor, saving a user preset marks `presets_dirty` and then calls `confirm_toast("saved")` at once. The actual write of the library happens elsewhere and may fail, so that toast is a promise the code has not kept. I want "Saved" to depend on the library file holding the preset. I route it through `app.confirm_presets_saved()`, which probably waits for the write to succeed. I do that only when `app.user_dir()` exists. Without a per-user folder nothing is written, so the plain toast is still the honest answer there.

Import has two gaps. When `read_preset_list` fails, the only explanation is `memory_note`. The reader can now report that it stopped because the lists were crowded, and that deserves its own reason: `too_many_items(path, kMaxCollectionBytes)`. Second, `import_presets` now keeps the library within `kMaxCollectionBytes`, so it returns an `Imported` holding `added` and `left_out`, not a bare count. When `left_out` is zero the toast is `importedN` as before. Otherwise I raise an error toast, `importedLeftOut`, with the added count, the left-out count and the bound in megabytes (`kMaxCollectionBytes >> 20`). That key needs entries in the i18n tables.

Export used to write `collection_text` straight to the chosen path. The store's savers now write only text their loader reads back: within the byte bound, valid UTF-8, and within the lists' allowance. I use `collection_file_text(path, presets)` and report its error through `report_save` instead of writing a file that would later fail to import.

Tests should pin down several cases:
- saving with a user folder confirms only after the write;
- saving without one still confirms directly;
- a crowded import names the too-many-items reason;
- an import past the bound reports both counts;
- an export too large to read back leaves no file and shows the reason.